When a large text file is converted to UTF-8, the decision keeps the whole converted text in memory next to the original bytes until the file is written. With several files decided in parallel, peak memory climbs with file size times the number of jobs. We want large files on their way to UTF-8 (with the mark) to be written without ever holding their new bytes whole. The results must not change: the same logs, the same file contents, and journal entries that undo byte for byte.

Today FileDecision carries the replacement as a single std::string, bytes, filled from plan.bytes. The pipeline passes it straight to PrepareReplacement and hashes it with journal::Sha256 for the journal. For a big file that means the original and the full converted text live side by side. I want the decision, above a size threshold set in DecideOptions (default 4 MiB, passed into the planner as streamAbove), to keep the source bytes in madeFrom and an optional MadeBytes recipe. A NewBytes accessor then returns a platform::Contents: either the held string, or a producer that runs MakeBytes window by window with the stop flag. This costs a second conversion pass. I accept that in exchange for never holding both copies. I prefer it to spilling to a temporary file, because the planner can already re-derive the output.

Other code has to change with it. bytesAfter must come from made->size. The "already holds exactly these bytes" check can be skipped for made bytes, since they start with the mark and the original does not. When the original is also kept for the journal, madeFrom needs a copy; otherwise the original bytes can be moved into it. The pipeline must hash the pieces as they go out and not call Sha256 on a string, so the journal records what was actually written. Tests should run every file with makeBytesAbove = 0 and compare logs and contents with a serial run. They should also check that a mixed journal run undoes byte for byte, including with jobs of 0.